When the cluster list is docked under the main bar, the bar grows and the windows under it are only pushed down and squeezed to stay on the screen. On a small screen such as 1024x768 this leaves windows cut below their usable size or lying over each other, including the entry, previous-QSO, check and multiplier windows that the operator reads while typing. Starting undocked after a docked session can also leave windows far below the thin bar. These windows should stay whole and uncovered, on the screen and clear of the bar, whether the list is toggled during a session or changed between starts.

Today `KeepWindowsUnderBar(grownBy)` treats the grown bar as an offset. Each window under the bar moves down by the amount the bar grew and is clamped to the screen. `pushedByBar_` records where each window was put and where it was before, so that when the bar shrinks the windows can go back. At 1600x1000 there is enough height for this to look fine. The current test checks that the entry window moves down and comes back, and otherwise only that nothing intersects the bar and that nothing leaves the screen.

At 1024x768 the same approach breaks. A bar about 296 high leaves roughly 470 pixels below it. Shifting and clamping then either shrinks windows below the least size they were laid out with or piles them on top of one another. The entry window, previous QSOs, the master dat check and the mults window are the ones that must stay fully visible, because the operator reads them while typing. The real cause is that the first-start layout is computed once for the thin bar and then only translated.

My plan is to lay the windows out again whenever the bar grows, in the room the bar leaves, instead of translating them. `ArrangeFirstStart` gains an optional `again` flag so that every window is placed, not only the ones without a stored place. The area to fill is everything under the bar plus the strip beside the bar to its right. That strip is free, and it is probably where the layout has to send some windows on a low screen. The cluster window drops out of the set because it is no longer a window of its own while docked. When the bar shrinks, the windows return to where they were if none was moved in the meantime. That way a manual adjustment is not overwritten, and the simple round trip still restores the entry window exactly. The alternative would be to keep translating and add collision fixes on top. That would keep fighting the clamping and still cut windows, whereas the layout code already knows each window's least size.

Starting the program is the other half. If the list is docked at start, the layout has to use the grown bar from the beginning. If it is undocked at start after a docked session, stored places from the pushed-down state could leave the entry window well below the thin bar. Windows should not sit in the room the list used to take. I still need to check how stored placements interact with `again` at startup, and whether `FirstStartRects` already accepts the beside-bar region and a per-window flag for windows that must stay whole. Probably at least the flag is new.

The only windows that must never be covered are the whole ones. Other windows may overlap each other when space is short, but not a whole window. The bar itself has to stay clear. While I am in the header I will also move the stray `cwSpeedOption_` comment back onto its own member.

The desk test should run at both 1600x1000 and 1024x768, with one check that reports every fault. No window may lie over the bar or off the screen. No whole window may be smaller than its first-start least size. No window may overlap a whole one, and a pair of whole windows should be reported only once. The test should toggle the list on and off with the entry window returning exactly. It should then restart docked and undocked, and in the undocked case require the entry window within 50 pixels of the bar's bottom. A pure layout test should call `FirstStartRects` on the area under a 642x296 bar at widths 1024 and 1600, without the cluster window, and assert containment, avoidance of the bar, least sizes and no overlap involving a whole window.